The check that compares a full TIFF region read against its upper and lower halves misbehaves when the split row leaves one half empty (top at 0 or at the row count). Comparing an empty half then hands possibly null buffer pointers to memcmp, which is undefined behaviour. Empty halves should simply count as matching.

In check I read the whole region, then rows 0..top into upper and top..rows into lower, and for every sample and column I memcmp the column slice against each half. When top is 0, upper holds nothing and upper.data() may be null. The same applies to lower when top equals rows. memcmp requires valid pointers even when the length is zero, so these degenerate splits are undefined behaviour. Sanitizers would probably flag it even though no bytes are actually compared.

I don't want to skip the whole loop or special-case top at the call site, because the non-empty half still has to be checked. Instead I'll add a small local lambda that treats a zero length as equal and otherwise defers to memcmp, and use it for both comparisons. The mismatch message stays the same. A test should exercise top equal to 0 and top equal to rows, and confirm that no mismatch is reported and no sanitizer complaint appears.